When the indicator library file is damaged (cut short, say, or with a missing end tag), loading it today throws away everything and starts with an empty library. The next save from the indicator options then overwrites the file, so indicators that could have been read are lost for good. I want a damaged file to keep every indicator that was read in full, say clearly at startup that the file is damaged, and never write over that file unless the user agrees. When they agree, the old file should be kept beside it as a backup.

Right now `TIndicators::LoadFromText` returns false as soon as `XmlTree::ReadDocument` reports an error, and leaves the list untouched. The current test pins this by expecting "OLD/F//0" after a damaged text. `LoadFromFile` then calls `Clear()` and logs a line ending in "the library is empty". After that nothing marks the list as coming from a bad file. The manager's `IndicatorOptions` saves straight over the same name, so one OK in the dialog replaces a file that held more than we managed to read.

The fix starts in the reader. Even with an error, the tree up to the damage is worth using. I'll treat `Error.empty()` as "whole", look up `ChartIndicators` in whatever root came back, and read from it. `ReadCollection` has to skip children whose end tag the reader never reached, so a half-read indicator never turns into a half-filled item. That needs a `Complete()` query on `TXmlNode`. I still need to check that `ReadDocument` really returns the partial tree together with the error, rather than null. The return value stays false for damaged text, so callers can still tell. The list, though, now holds the complete indicators and not the old contents. If there is no list element at all, I clear the list when the read was damaged or there was no root. For a whole document that simply lacks the list, I leave it alone as before.

For the file, I'd rather keep a `Damaged()` flag on the library than push the decision into every caller. `LoadFromFile` sets it at the start and clears it only on a whole read. A save to the library's own file clears it too, and a save to some other name does not, because the damaged file is still there. `BackUpFile()` copies the file to `BackupName()`, which is the name plus ".bak". The log line now says how many whole indicators were kept, and falls back to the old wording when none were. A simpler idea is to refuse all saves after a damaged read, but that locks the user out for good. The other simple idea, saving silently, is exactly the data loss we're fixing.

In the manager, the warning goes through a zero-delay `QTimer`, because a box cannot open while the main window is still being built. Before saving, `SaveIndicatorsAllowed` asks yes/no, naming the backup path. On yes it backs up first and refuses to save if the backup fails. On no it skips the save, but the charts still rebuild with the edited library.

The edge cases I'm covering are a cut inside the first indicator (nothing kept), a cut inside the second (only the first kept), a cut 20 bytes short and a missing final end tag (both kept). The old structural failures stay in: a mismatched end tag, text outside any element, an unterminated comment, an element with no name, an unterminated start tag, deep nesting and random bytes. All of these keep nothing.

The file-level test should use a table with an expected kept description per case. It calls `AddIndicator("OLD")` before loading, to prove the old list is replaced. It checks `Damaged()`, the log prefix, and that the file bytes are unchanged after reading. A second test covers the flag's lifecycle: the backup content, a save elsewhere leaving the flag set, a save over the file clearing it, and a reload of the named file with `LoadFromFile("")` setting it again on damage and clearing it on a whole file. A UI test checks that only one box appears at start, that no writes happen and no backup is made on no, and that yes makes a backup and saves, after which later saves ask nothing.